Switching serialization off (the disable-SQTP command) currently copies the library's memory images back into the IDE. Those images are only what the library was last given, so the user's later edits to program memory, EEPROM and the other memories get overwritten with stale data. Switching off should restore only the program-memory words that the serial number took, and only where the IDE still holds the number. It should change nothing if serialization is already off, and write nothing if program memory cannot be read. A serialization-file load that fails should leave serialization exactly as it was before.

Today the disable-SQTP command (menu 32886) calls KivDisableSqtp and then KivSetGetHardMemories with get set to 1, writing every image the library holds back into the IDE. The existing test confirms this by expecting "KivSetGetHardMemories 1", and the table in the memory-not-given-whole test lists 32886 among the commands that reach that call. The library's images are only a copy from the last transfer. Anything the user has typed into the IDE since then, in program memory, EEPROM or configuration, is lost when serialization is switched off. That is the bug.

One option is to keep the get call but drop everything except program memory. KeepProgramMemoryOnly already does that trimming. It is still wrong, because the program-memory image is just as stale: in the new test it is filled with 0xEE while the IDE holds the user's words. So the IDE's own memory has to be the base. The only thing that has to go back is the words the serial number overwrote when the file was loaded. Those are the words at the region KivGetSqtpRegion reports. I need to remember what they were before the load wrote the number into the IDE. I probably capture them during the serialization load itself. At switch-off I then read program memory from the IDE whole. Each word of the number that the IDE still holds gets its earlier value back. A word the user has since overwritten is left alone, because their value counts more than the number. With a two-word number at word 5, word 5 (still 0x34AA) goes back to 0x1005, word 6 (now 0x3333) stays, and the user's change to word 0 survives. No other memory is written, and no write notification goes out for them.

Edge cases. If serialization is already off, which I can tell from KivGetDisplayValues, nothing is read or written and the command still reports success. A second switch-off must leave the write count at zero. If the IDE will not give program memory whole, the command says so with the usual "Program memory could not be read from the IDE at address 0x0002: …" line. It writes nothing and does not print "SQTP disabled successfully". The temporary buffers must all be freed on every path, since the tests check that CoTaskMemOutstanding is zero.

The load command has a matching hole. If KivLoadSerFile refuses the file, or it accepts it but copying the serialized image into the IDE fails, the library can be left serializing with the wrong file or serializing when it was off. I take the serialization state (on or off, and which file) before the load. On any incomplete outcome I go back to it. If the library is now on, I disable it. If it was on before, I reload the previous file. If that reload fails, I report it rather than fail silently. LibrarySerialization and RestoreSerialization hold this logic.

The stub has to model all of this. KivLoadSerFile sets serializationOn and serFile, honours refusedSerFiles by returning 6, and writes serialBytes into the program-memory image at serialOffset. KivDisableSqtp clears the state. The stub also gains KivGetDisplayValues and KivGetSqtpRegion. The 32886 entry comes out of the call-table expectations in the memory-not-given-whole test.

The tests should pin down several things. The existing serialization test now expects no KivSetGetHardMemories call. A new test walks through switch-off with stale library images. It covers a number whose second word the user overwrote, EEPROM untouched, a repeated switch-off doing nothing, and a read failure writing nothing. A second test covers a first load failing and leaving serialization off, then a refused second file and a failed copy of a second file, each leaving it on with the first file.